The CarpetaPrueba test helper defines its path accessors as one-line bodies, which does not match the formatting style used across the rest of the code. The source should follow one consistent layout so formatter runs are clean and diffs stay free of style noise.

Right now Programa, Catalogo, BaseLocal and Host in CarpetaPrueba are each written as a single line, with the return statement in the same braces as the signature. The rest of the project is being reflowed to one formatter style. That style appears to put out-of-class function bodies on their own lines and wrap statements at a fixed width. These four one-liners are the only thing in this file that does not match. I will expand each into a normal three-line body. The returned expressions stay exactly as they are: dir.filePath for Kestal and Torv.mdb, and Programa() plus the fixed file name for the catalog and the local base.

This is purely cosmetic. The paths returned do not change, and the constructor, Abrir and CrearDesdeScript keep their behaviour. The header realigns the trailing path comments in the same pass. No new test is needed. The existing tests that build a CarpetaPrueba and open these files should keep passing as they are, which confirms nothing moved.